The CRC-32 (zip) code with carry-less multiply still leaves work on slow paths. The fold only takes whole 16-byte groups, so the last 1 to 15 bytes of every message go byte by byte through the table. The 512-bit fold is used only from 512 bytes on. The one-step short path stops at 64 bytes. Hashing a text checks and hashes it directly only up to 64 bytes. Anything longer goes through the hash object. I want whole messages of 64 bytes or more folded to the end, short messages up to 128 bytes done in one step, and texts up to 64 KiB checked as UTF-8 and hashed in one read. The results must not change.

Today `FinishLane` folds the remaining 16-byte groups onto one lane and then reduces 128 bits to 32. The caller rounds the length down to a multiple of 16 and hands the rest to `Slicing16`. `Crc32FoldVpclmul` assumes at least 512 bytes so it can fill eight registers. At the end it stores x0 to a stack array and folds the four lanes with three `Fold128` calls. `ShortBlockRegister` already has a faster way to do the same thing: one clmul step folds the first three lanes 384, 256 and 128 bits forward onto the last. `kZerosFromStart` only reaches 64 bytes, and the text path stops at 64 bytes too.

For the tail I want to avoid the table, whose per-byte steps cost more than the whole fold. With n bytes left (1 to 15), I treat the lane as a 16-byte window:
- its last 16 - n bytes followed by the n new bytes form a new last lane;
- its first n bytes, placed at the end of a lane after zeros (leading zeros add nothing), get folded 128 bits forward onto that new lane.

A 48-byte table does this: 0x80 entries, then 0 to 15, then 0x80 again. Loading 16 bytes from offset n gives one shuffle, and loading from offset n + 16 gives the other. The second mask's high bits also select the message bytes in a blend with a load ending exactly at the message end. That load reads 16 bytes before AData + ALength. This holds because every fold starts with at least 64 bytes, but I'll note it in the comment. `_mm_shuffle_epi8` and `_mm_blendv_epi8` need SSSE3 and SSE4.1, so `CLMUL_TARGET` still needs a look to be sure it enables them.

For the 512-bit fold below 512 bytes, I add a branch that keeps a single register and folds 64 bytes per step, then finishes. I pull the one-step lane reduction out into `LanesToOne` and add a `FinishRegister` helper. That helper also replaces the stack round trip at the end of the eight-register path. The header then says eight registers from 512 bytes on and one below. `Crc32PKZipUpdate` can hand the whole length to either fold and drop `Slicing16` except for messages under 64 bytes.

For short messages up to 128 bytes, I take the first ALength - 64 bytes with the masked `ShortBlock` load, so only zeros come before them, plus a plain load of the last 64 bytes. I fold the first block 512 bits forward onto the second and reuse the lane reduction. `kZerosFromStart` grows to 129 entries. No byte outside the message is read.

For texts, the 65-to-128 case checks the first block against zeros and the last block against the first. It also checks that no character is cut at the end, using `kIncompleteMax64`. Above 128 bytes, a new `Crc32TextVpclmul` folds and checks each block from one load. A remainder under 64 bytes is checked as the last 64 bytes against the 64 before them. That re-checks some bytes, which is harmless under OR, and reading ALength - 128 is in bounds. The hash itself finishes with the tail path from `FinishRegister`. I rename `TShortTextCrc` to `TTextCrc`, since it now covers both text functions. `CrcTextWith` then uses these up to 64 KiB, choosing by the 128-byte split.

Tests should compare against a reference CRC at every length up to 256 bytes and at lengths around 512 and beyond. That covers each tail length of 1 to 15 on both fold widths, and they should also use a non-zero running CRC. The text tests should place an invalid byte in the first block, across a block boundary, and in the overlapped tail, and they should cut a multibyte character at the very end.